Ticking or unticking a row's check box does not keep the new-name conflict markings right. Whether a row frees its loaded name or takes its new one depends on that check box. After such toggles, the names the markings treat as taken can disagree with what the rows now say. Conflicts then go unmarked or are marked falsely until something forces a full recompute. The markings should follow check-box changes at once.

Today NewNamesCompute reacts to a dataChanged that carries only Qt::CheckStateRole by calling restartMarking and nothing else. It rightly skips dropKeptNames, because a check box changes neither loaded names nor places, so the disk reading need not be redone. However, m_newNameHashes still holds each row's state from when it was last taken, so a toggled row keeps the wrong taken name. I want a small per-range refresh, next to retakeHash, that re-takes rows [topLeft.row(), bottomRight.row()+1) into m_newNameHashes. It clamps the end to rows.rows.size() and does nothing unless the hashes fit the current row count and case mode. Rebuilding everything is the alternative, but it is too costly for every click. Unlike retakeHash, I skip the m_hashesTaken guard. If a recompute is under way, rows it has already done will not be taken again, so they must be fixed now.

This depends on unlisted names no longer holding an entry named exactly as a row's loaded name, so a row alone decides whether its name stays taken. A test should flip many rows' checks at random and then check that the kept hashes agree with a fresh take of all rows.